When a note cannot be written to the book file, for example because the file is read-only, the note pane stops the reader from moving to another section. At close, it can even keep the program open. The reader should be able to go on reading while the unwritten notes are kept and retried. The reader should be told once why. At the end, the notes still unwritten should be saved somewhere instead of being lost.

Today BoundControl::leavingRow returns a bool. When NotePaneBinding cannot write a changed note, it returns false, and RecordStore aborts the move, find, refresh or bookmark. Callers like cmdFindClick then have to check a "searched" result. At close, commitPending calls leavingRow, and a failed write either leaves the reader stuck or loses the note. The root cause is that one failed write blocks all movement. Retrying in the binding alone would still hold the store back.

The store now keeps failed notes in memory. It retries them in writeNote and writeWaitingNotes and reports a reason while any note still waits. That lets leavingRow become void and every move always complete. The binding only has to tell the reader once, using the told flag in tellOnce. The old commitPending gives way to finishForShutDown. It writes the pending note and the waiting ones, then saves whatever is still unwritten from unsavedNotes to a text file and tells the reader where. It returns false only if even that file fails and the reader chooses to stay. The binding gets a destructor and a paneViewport member, probably so it can stop watching the pane and its viewport before they go. frmMain deletes notePane first for the same reason.

Tests should pin down these cases:
- Moves complete despite a read-only file.
- The message appears only once.
- Waiting notes get written once the file accepts them.
- Notes still unwritten at close end up in the text file.